The operator's typed queries work on numbers the way SQLite does, with 64-bit integers and binary doubles. Oracle's NUMBER works in decimal instead. Because of this, 0.1 + 0.2 does not come out as 0.3, and results can disagree with what the same statement gives on Oracle. The grid also shows doubles in a form that does not match the 15 significant digits such arithmetic reads a double as. Typed queries should compute in decimal, the way Oracle does, and the grid should show each double at exactly those digits, with a leading zero before the point. The program's own statements must keep SQLite's arithmetic.

Today ReadOnlyQueryConnection opens its own connection, applies its pragmas, installs the read-only authorizer and leaves the arithmetic as SQLite's. In readTyped, a real column goes through plainFigureText, which is the figure formatting the program uses for its own values. That formatting is probably not tied to the 15 significant digits that a decimal layer reads a double as. Once the arithmetic becomes decimal, the grid has to show each double the way the query's arithmetic sees it, or the text and the computation drift apart.

The Database class now carries an arithmetic setting, with useDecimalArithmetic to switch it, and the translator turns + - * / and comparisons into decimal calls when it is set. So the connection only needs to opt in. I add an Arithmetic parameter to the constructor and default it to Decimal in the header, so existing callers get Oracle behaviour. Binary stays available to measure the decimal results against. I call useDecimalArithmetic after the pragmas and before sqlite3_set_authorizer, next to the rest of the connection setup. I could have made the switch global inside Database, but that would change the program's own statements, whose figures are rounded where they are kept. It has to stay per connection.

For display I add a small helper, typedNumberText, which is withLeadingZero(numberText(value)) from oracle_values.h. It replaces plainFigureText for real columns, so "0.3" appears rather than ".3" and every one of the 15 digits shows. Tests should pin down that 0.1 + 0.2 shows as 0.3, that a value below one gets its leading zero, and that a long computed result passed back as text still shows. They should also check that a Binary connection still gives SQLite's double result.